An image decoded ahead on the prefetcher's worker, such as the sheet of a world about to enter the map's window, is only uploaded to the GPU in the frame that first draws it. That upload can make that frame stutter. Once such a decoded image is taken into the texture cache, its upload should happen earlier, in a frame with time to spare, so the first frame that shows it does not pay for it.

Right now, when addResolvedImage takes a prefetched decode, it builds the Texture, attaches its pixel source and records it in decodedFiles_. Nothing else happens until a canvas draws it, so the upload lands on the first visible frame. The Director already lets the host draw what is about to scroll into view on a canvas that only prepares things, with a deadline, and canvases can be asked to prepareTexture. My plan is to register a draw-ahead hook in the TextureCache constructor, next to the existing purge hook. The cache keeps a list of weak_ptrs to textures taken from the prefetcher and, on each draw-ahead call, hands them to the canvas oldest first. It stops at the first one for which prepareTexture returns false, which I take to mean the canvas is out of time or cannot prepare it. Entries already handled, and expired ones, are erased from the front.

Holding weak_ptrs matters so the list never keeps a texture alive and the purge still works. To stop the list growing with dead entries between hooks, I prune expired ones whenever I push a new one. removeAllTextures also has to clear the list. A test should check that a prefetched texture is prepared on the next draw-ahead, that a false return leaves it and everything after it queued for the next frame, and that expired entries are skipped.